Two gaps in the core services. Once a module is installed, there is no way to take it out of the services again. Separately, key events that get copied and queued lose their key-repeat flag, so listeners cannot tell a held key's auto-repeats from real presses. Both should work.

Right now CoreServices keeps installed modules in `modules`, and the ones that need per-frame updates also go in `updatingModules`. Nothing ever takes an entry out of either list. So a caller that wants to drop a module has no option but to leave it in place and keep it being updated. I'll add a way to remove a module that erases it from both vectors with the erase/remove idiom. That also handles a module that happens to appear more than once. A module the services don't know about becomes a quiet no-op. The module is not deleted, because ownership stays with the caller. Shader modules that were already handed to the resource, material and renderer code stay registered there, and the header comment should say so. This needs `<algorithm>`.

In handleEvent, KEYDOWN and KEYUP are copied through the InputEvent constructor that takes keyCode, character and ticks. Going by this bug, that constructor probably doesn't set `repeat`, so I'll copy `repeat` across explicitly after construction. Tests should check that the module count drops after removal, that removing an unknown module does nothing, and that a queued repeat keydown still arrives with `repeat` set.